The PNG fuzz-finding test only checks that each malformed file decodes to nothing. A bad file can still make libpng or zlib request a huge block of memory before giving up, and the test would pass because the result is empty, which is the right result anyway. I want the test to also catch oversized allocations, both when decoding and when placing the picture in a box. It should work whether or not the build runs under AddressSanitizer. This matters because a huge request is a fault in its own right, even when nothing ends up drawn.

At present, `FuzzFindings` in the PNG tests loops over a table of crafted byte vectors and asserts only that `Decode(c).empty()`. That makes an empty result the whole contract. An empty result also hides the case where libpng, or zlib under it, first asks malloc for a block sized from a lying header, and only then fails. These files claim pictures that need a few bytes, so any request in the tens of megabytes means the decoder trusted a field it should not have. I want the test to observe the largest single allocation made while each case runs.

libpng and zlib call malloc directly, not operator new, so overriding new would miss exactly the allocations I care about. I will record sizes in `NoteAllocation`, which keeps a relaxed atomic maximum behind a `watching` flag, and feed it from two places. Under AddressSanitizer (`__SANITIZE_ADDRESS__`) the sanitizer owns malloc and a second definition would clash. There I install hooks with `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer, and the free hook does nothing. Otherwise I define `malloc` itself with C linkage, note the size, and forward to `__libc_malloc`. That is glibc-specific, which I accept for this test binary. Because this definition has to sit at global scope, I close the `zanvo` and anonymous namespaces around it and reopen them afterward.

`LargestAllocationIn` resets `largest`, turns the watch on, runs the callable, turns it off, and returns the maximum. Relaxed ordering is enough because the decode runs on the test thread. The compare-exchange loop only guards against stray allocations from other threads while watching is on. The watch will also count gtest's own allocations inside `EXPECT_TRUE` failure messages. Those are small, so they don't affect the bound.

For each case I measure `Decode(c)` and also `Place(c, 250, 250, 2)`, since placing goes through its own decode path and may allocate a canvas. Both must still be empty. I set the limit at 16 MB (`size_t{16} << 20`). My understanding is that chunks are capped at 8 MB, so a legitimate read of a capped chunk stays well under this. A request above it comes from trusting the claimed dimensions. I won't set the limit tighter, because libpng's ordinary buffers and zlib's window must still pass.

The test also needs a sanity check that the hook works at all, or a silent no-op would make every bound pass vacuously. So I assert that `decoding` is greater than zero, with a message saying that not even libpng's own state was seen. libpng always allocates its read struct, so zero can only mean the watch is not connected. I need `<atomic>` for this.